The test for the Alt+key shortcuts, which jump to an edit field and let the user type a new value, parks focus on "StatSG" for the "focus elsewhere" case. Nothing checks that focus actually lands there, so that path may go untested. The test should place focus on a known widget on another tab and confirm it. When a case fails, the message should say which field and focus case failed and what text it held.

In the loop over shortcut keys, the "not focused before" branch calls setFocus on the widget "StatSG" and then sets the edit text to "1.00". After the Alt+key click and typing "12.5", the test compares the focus widget with e and compares e's text with "12.5". Nothing checks that the earlier setFocus really worked. If that widget cannot take focus, or is hidden, focus probably stays where it was, and the "elsewhere" case quietly tests the same thing as the focused case. My plan is to switch the "tabInfo" QTabWidget to "Tabcurve", focus "vacurvesg" there, and QCOMPARE the application's focus widget with it before going on. That proves the precondition holds.

I also change the text check to QVERIFY2 with a message built from k.edit, the focusedBefore state and the actual text. Then a failure shows which field and which case broke, which a bare QCOMPARE on the text does not tell me. The later Enter-after-Alt+V block also parks focus on "StatSG", so I switch it to "vacurvesg" too. It relies on the tab selected inside the loop, which leaves "Tabcurve" current.